When a document is saved, the BitmapPalette section of the file keeps pen palette entries for names that are no longer bitmaps. These are objects that were deleted, bitmaps turned back into recipes, and entries that were left empty. Those entries can never be read back, yet every save writes them again, so they stay in the file for good. Undoing every change and saving then no longer gives back the file the document was read from. Saving should keep only the pens of the document's current bitmaps and drop the rest, both in memory and on disk.

When WriteDocumentFile runs, it stores the current bitmap's palette if the current object is a bitmap. It then writes editor.documentSettings as it stands. Nothing ever takes keys out of the /BitmapPalette section, so a key written for an object keeps living there after the object is gone or has become a recipe. An empty value is kept the same way. The fix belongs at save time. Pruning when a user deletes or converts an object would mean hooking every place where the kind or name changes, and undo makes that awkward. At save, the set of bitmaps is known for certain.

I'll add PruneBitmapPalettes next to EnsureBitmapPaletteSection. It gathers the names of the document's kBitmap objects, escaped the same way keys are escaped for the ini file, so that names with special characters still match. It then removes every palette value that is empty or has no match, and returns the count. If the section doesn't exist, it does nothing. I collect the dead keys first and remove them after the loop, so I'm not changing the map while ForEach walks it. The call goes right after StoreBitmapPalette, so the current bitmap's fresh entry is already in the section before pruning.

The test builds a document with one real bitmap, "bm", and one recipe, "recipe". It writes four pen entries: bm, recipe, a name with no object ("gone"), and an empty one ("emptied"). After the save, the file text must contain a BitmapPalette section with only bm=1,0,1. In memory, bm must keep its value and the other three keys must be gone. This pins down that pruning changes the live settings too, not just the output.